When a frame header arrives damaged and declares a picture size no drone sends, such as 65535 x 65535 or a zero side, the frame gate treats it like any other frame. If it is the first frame, it sets the stream's format, and the decoder waits for a picture it cannot make, so no video appears. Such frames should be skipped before they can set the format or reach the decoder. They should also be counted, and the last bad size should be kept so it can be reported.

Right now FrameGate::Admit counts the frame as received and then goes straight into the first-frame check. That check learns the format from whatever width and height the header carries. Nothing stops a corrupt header from fixing the stream's format. The gap logic then runs only on frame numbers and types. I'll screen the picture size first, right after incrementing received_. A side counts as unusable if it is zero or above kMaxPictureSide (4096). When a side is unusable, I bump a badSize_ counter, store the declared size, and return a default Decision, which neither delivers nor learns the format. Counts() reads from other threads, so the last bad size goes into one relaxed atomic, with width in the high half and height in the low half. Using one atomic avoids the pair tearing, and Counts unpacks it into a PictureSize.

The bounds matter. 4096 is usable, 4097 is not. 1 x 1 is usable. A size is bad if either side is zero or too large, so 640 x 0 and 0 x 360 are both rejected. After a skipped first frame, the format is still unlearnt, and the next good frame learns it. That next frame can be predicted, and its reference was never passed on, so it still waits for a key frame.

The test loops over these sizes with a fresh gate for each. It checks Deliver and FormatLearnt against usability, the BadSize count, and LastBadSize. For the damaged cases it also sends a predicted frame that learns the format but is not delivered, then a key frame that is delivered. Received ends at 3 and BadSize stays at 1.